The facts about each option are kept in several places that have to stay in step by hand. There is the enum of options, a table of settings keys and defaults, a second table that maps each option to its window control, and a hand-written list in the frame setup of the controls that stay disabled. CheatCheck is also disabled on its own in the UI setup. Adding or changing an option means editing four or five places, and a mismatch is easy to miss. I want each option described once, with restore, write-through and the disabled state all following from that single description.

At the moment the settings code declares an Option enum and optionCount = 26. This file keeps a keys array of OptionKey rows giving the name and default text for each option. A static_assert checks that each row sits at its enum index, and optionKeys() and optionKey() expose the table. The window code has a parallel optionControls array of Option-to-member-pointer pairs with the same index check. The frame setup disables a fixed list of combos, checks and text boxes, and CheatCheck gets its own setEnabled(false). The key name always equals the control's name, so the key column repeats information the control already carries.

I am going to keep one table, in the window code, where the options are actually bound. Each row holds the control member pointer, the default text, whether the option is offered, and whether a change only stores the value or goes to the option's own handler. Once the key is taken from the control's object name, the enum, OptionKey, and the index-order asserts have no job left, so I am deleting them here and in the header. That also drops the array include. Table order becomes restore order. I am not keeping the enum for lookups, because a lookup by option was the only reason for the ordering checks, and storeOption can take the OptionControl directly. The disabled list and CheatCheck's separate disable move into the table's "offered" column. The CheatCheck entry needs a look to confirm it is marked as not offered, since it is still hidden.

Other callers of optionKey or Option need checking. A test should pin down that every key and default stays the same as before, including "True", "False", "pmame31" and "Nothing !". It should also confirm that exactly the same controls end up disabled, that the slider stays enabled, and that restore order is unchanged.